Code that wants to change the main window's status bar, whether to set its parts or to show, step and remove a progress bar, has to dig out hwnd_statusbar and cast it first. Callers should be able to do these things directly, with nothing happening when the main window has no status bar.

Right now StatusBarWidget already has set_parts, create_progress, step_progress and destroy_progress, and create_status_bar builds a bar that becomes the main window's hwnd_statusbar. But every caller that only knows "the main status bar" has to reach through platform::main_window(), qobject_cast the QPointer's data to StatusBarWidget, and null-check it. I'll put that lookup in one anonymous-namespace helper and add four free functions in the vantrel namespace that forward to the widget. If there is no bar, or the cast fails, the void ones do nothing and create_status_progress returns false. That keeps the widget's own semantics and avoids handing a raw pointer around.

The header needs declarations and a comment on the no-bar behaviour. Tests should check that hwnd_statusbar is the bar under test. They should then drive parts, progress creation, a step and destruction through the free functions. A second test resets the main window and confirms the calls are harmless. The fixture also needs to reset the main window on teardown so that a stale registration does not leak into later tests.